An HTTP transfer on the internet session can't be stopped from outside. If the server goes silent, the thread waits until the stall limit runs out. An assistant that is shutting down needs to abandon transfers under way, and refuse new ones, from another thread. Only then can it join those threads and unload its library promptly.

Right now the session's only ways to end a transfer are the connect timeout and the stall time set through SetTransferLimits. OpenURL blocks in curl_easy_perform until the transfer completes or one of those limits trips. Close ends the connections, but it isn't meant to be called while another thread is inside OpenURL on the same handle. So a shutdown path can't interrupt a hung transfer. Shortening the limits doesn't help either, because they apply to every transfer, not just the one being torn down.

I'll give the session an atomic flag with Cancel and IsCancelled, both callable from any thread. OpenURL checks the flag before it starts. libcurl's transfer-info callback returns nonzero once the flag is set, which makes curl abort. The callback runs about once a second and on each block, so cancelling takes effect within about a second. The implementation has to turn progress reporting on for that callback to run. The flag stays set after cancelling, so later calls fail at once. A test should start a transfer against a stalled server with long limits, cancel it, expect OpenURL to return null soon after, and then expect a fresh OpenURL to return null.